The shared gradient button widget is still called TGradBtn and lives in widgets/GradBtn.h. That is a cryptic abbreviated name, and it sits oddly among the project's other descriptive widget names. The button should have a clear, readable name throughout: in the main form, the dialogs, the panels, the preview wiring and the tests. Behaviour must not change.

TForm1 includes widgets/GradBtn.h. It returns TGradBtn pointers from generateButton() and aboutButton(), which forward to the left panel and the command strip. connectHandlers() connects TGradBtn::clicked to PrintButtonClick and to the guarded Image2Click lambda. The name is only a spelling problem. Nothing about the button's behaviour is at fault. I'll rename the class to GradientButton and its header to widgets/GradientButton.h. Keeping a typedef or alias for the old name would leave two names for one widget, so I'd rather rename it cleanly.

Every user has to move together, or the build breaks. That includes the forward declarations in the pagula namespace in the LeftPanel and CommandStrip headers, the accessors and members there, and the constructions in LeftPanel, CommandStrip, FileBrowser and PreviewTabs. It also covers the connect calls in TForm2, TForm3 and the preview wiring, the loop in BottomStrip, and the findChild lookup in the preview test. Object names such as GradBtn10 and GradBtn15 are strings that tests look up, so they stay as they are. The existing test should keep finding the buttons by object name and checking caption and size. A repository-wide search for TGradBtn should come back empty.